Today the host's rules object (TServer) carries everything at once. It holds the seat table, the game-wide values and the formed-word lists. It owns its own Qt timer for the turn clock, and it builds its own computer player. That makes the rules hard to test: a test cannot set up a position or drive the clock without reaching into TServer's public fields and a live QTimer. It also leaves the computer opponent welded to one implementation. I want the host engine to own these pieces separately and hand them to the rules. Tests then need a way to read and set up the table, drive the clock and reach the computer player through the engine. Shutdown still has to stop the clock cleanly.

Right now HostEngine builds a Random, a TDictn, a HostNetwork, a TServer and a HostSession. TServer is a QObject. It holds the players array, the game-wide values, formedWords, and a QTimer named turntimer wired to turntimerTimer. It also creates its own ComputerPlayer. closeAll() and the destructor reach into it with m_server->turntimer.stop(). The engine only exposes network, dictionary and random, so a test that wants a particular position has to poke TServer's fields directly.

I'll make the engine the owner of the seat table, a timer-backed turn clock and the computer player, then pass them into TServer and HostSession. Member order matters because construction follows declaration order. The table and clock come before the server. The computer needs both table and server, so it comes after the server. The session comes last. In the header I can forward-declare SeatTable, TimerTurnClock, TurnClock and ComputerPlayer. The clock() accessor returns the abstract TurnClock, and I define it out of line: the header only sees forward declarations, so converting TimerTurnClock to its TurnClock base needs the complete type in the source file.

TServer stops being a QObject, so the engine has to route the clock's tick to turntimerTimer. The computer is given to TServer through setComputer rather than built inside it. That way the rules depend only on an opponent interface, and a seat whose computer is unset just times out. kDefaultPort moves to the shared quarn::kPort constant so the client and host agree.

Teardown order needs care. I detach the session from the network, then stop the clock so no tick arrives mid-destruction. Then I drop the session and clear the server's computer pointer before resetting the computer. After that the server goes, then the clock and the table, and the network goes last since it is the sink. closeAll() now stops the clock instead of the timer, and its comment should say so. Tests should check three things: a position set up through table() is honoured by the rules, driving clock() runs out a turn, and closeAll() with no sockets emits finished() with the clock stopped.